The print benchmark counts how many jobs each contender puts on the queue, but not whether those jobs hold everything the pages draw. A new set of pages is coming whose pictures load only when they scroll into view, and a contender that prints them too early sends jobs that are missing pictures. Each measurement should also report how many pictures actually reached the printed documents. The table can then show which ways of printing lose lazy pictures and which keep them all.

Today `measure` snapshots the number of jobs on the queue with `queueJobs(queue, CUPS_WHICHJOBS_ALL)` before starting the contender's process. After the process ends and leftover processes are collected, it takes the count again and stores the difference in `figures.jobs`. A count tells me nothing about which jobs are new. To count pictures I need the actual jobs that the contender submitted, so I can look into each job's document. `Figures` is getting a `pictures` field, documented as counting what pdfimages lists, and `Row` and `measuredRow` carry it into the table. The counting per job will live in `pictureCount` from `printing/PrintedJobs.h`, which I still need to check.

My plan is to list the queue's job ids with `cupsGetJobs2` and sort them ascending, because I shouldn't rely on CUPS returning them in order. I record the largest id before the run, or 0 if the queue is empty. After the run I sum `pictureCount` over every id above that mark. This rests on CUPS handing out increasing ids, which it does for a single server. I also considered diffing the two id sets, but the queue may purge old jobs between snapshots, and a plain "greater than the last id" test handles that without extra work.

I am keeping the existing `jobs` figure as the difference of counts rather than deriving it from the new ids, so the jobs column stays the same. Skipped rows get 0 pictures. A test should pin down a few cases: an empty queue before the run counts every job; jobs that already existed add nothing; and the total equals the sum of `pictureCount` over only the new jobs.